The camera simulator cannot play the part of a production line. After a reset it answers again at once, while a real camera boots for a while and ignores whatever arrives during that time. A camera also cannot be pulled off the line and a different one plugged in. A memory cell that silently refuses writes cannot be simulated either. Because of this, the clone station's handling of slow boots, swapped cameras and failed verifies cannot be tested without hardware. The simulator should be able to model all three, and its live trace should show bytes that a camera not listening drops.

Today the simulator thread reads the master side, feeds every chunk into the FrameReader and hands each complete unit to handle_unit. Answers queue in output_ and go out through write_due. The camera is always listening. A reset is just another command whose model answer is empty, and nothing stops the next unit from being answered immediately. The trace knows four kinds of event (Received, Sent, Withheld, Dropped). It has no way to say "arrived but nobody heard it".

I'll put the notion of listening in the header: plugged_in_ plus a booted_at_ deadline derived from boot_time_, all guarded by state_mutex_ because the control calls come from another thread. Bytes read while not listening go to a new Ignored trace kind and never reach the reader. A reset probably calls start_boot so that booted_at_ moves forward. Units in the same read that follow the reset must then be ignored too. That is why I loop through a helper that checks listening() per unit rather than feeding the whole batch. Whenever the camera stops listening, a half-received unit and queued answers are discarded, because a rebooting or absent camera would not finish them. I check that in run() as well, so that an unplug from the control side, which only wakes the thread, clears output_ promptly.

I'll keep the pseudo-terminal open on unplug instead of closing it. Closing it would hang up the tool's port, and a pty has no DSR to signal absence. plug_in replaces the model via another_camera, which keeps the hardware configuration (TV system, sensor, sync input, COMM ID and the memory fault) but takes new memory and title from the seed. It then starts a boot. The unwritten-word fault checks its address against the parameter range, and anything out of range means no fault. Tests should pin down several things. Bytes sent within the boot window after 0xF3 get no answer and appear as Ignored, and a command after the window is answered. Unplug drops pending answers. A plugged-in camera keeps the fault and has a different title. A block write leaves the faulted word unchanged.